When several removals are restored at once, the progress window shows the "putting back the items of removal N" text as soon as each removal comes up, even while its undo file is still being read and checked. For a large undo file that reading takes a while, so the text describes work that has not started yet. The window should first say that removal N is being prepared, and switch to "putting back" only once the items really start moving. A short-lived text should also be observable reliably, not only by polling.

Today `restoreFiles` walks the undo files. For each one it bumps the count and calls `setInfoText` with "restoring_items" or, when `several` is set, "restoring_items_with_count". Only after that does it call `KZUndoFile::read` and check the result, and an unreadable file is skipped. `setInfoText` just stores the string under `mutex_`. The progress window reads it back through `infoText()`, presumably by polling.

I want two texts per removal. The first uses "preparing_restore" or "preparing_restore_with_count" and is set before the read. The second is the existing restoring text, set once the contents pass the checks. A small lambda picks between the single and counted forms so the branch isn't written out twice. A skipped file only ever shows its preparing text. The two new localized keys need entries in the string tables.

A polling display can miss the preparing text entirely when the read is fast, so a test can't pin the sequence down through `infoText()`. I'll add `setInfoTextObserver`, keep the callback in a member guarded by `mutex_`, and call it from `setInfoText` with the new text. I copy the callback under the lock and invoke it after releasing it, so the observer can call `infoText()` or change itself without deadlocking. The callback runs on the work's thread, so the header comment must say so. The test restoring three removals should assert the exact ordered list of six texts: preparing then putting back for removal 1, then 2, then 3. It also keeps the single combined notification check.